The recorder asks for the draw bounds of every primitive it sees, so that query has to be cheap. It also has to hold up against loaded records, which can carry any 32-bit vertex coordinates, sprite sizes, vertex counts and draw-area edges. Today the bounds come from a general rectangle path that is probably slower than needed on this hot path. It is also not pinned down by tests at extreme values. Whatever drawBounds returns should lie within both VRAM and the primitive's draw area, or be empty. No edge value should overflow or wrap.

Right now drawBounds builds the primitive's rectangle with boundsOf, builds the area rectangle with areaRectOf(primitive.state.area()), intersects the two, and turns any empty result into a default RecordRect. boundsOf is shared with primitiveBounds, and the existing RecordGeometry test shows that huge loaded sizes get saturated on that path. That works, but it costs a full bounds computation, an area conversion and a general intersect for every primitive. For drawBounds, saturation isn't even the right tool: the only thing the caller needs is the part that survives clipping.

My plan is to compute drawBounds directly in 64-bit arithmetic. For a sprite, right and bottom are the first vertex plus width and height. For polygons and lines, I take the min and max over usedVertices(primitive), then add one to the maxima in 64 bits. Next I clamp left and top against zero and state.areaLeft or areaTop. Right and bottom get clamped against the inclusive area edge plus one and against kVramWidth or kVramHeight. If left is at or past right, or top at or past bottom, the result is empty. Otherwise every surviving edge lies within VRAM, so narrowing back to 32 bits can't lose anything. Saturating instead would need its own clamping steps. It would also only change results that clip to nothing anyway. primitiveBounds keeps boundsOf unchanged, and the stale comment about inlining boundsOf into drawBounds should go.

Several edge cases need care. An area right of INT32_MAX plus one only fits because the math is 64-bit. A sprite starting near INT32_MAX with positive size overflows in 32 bits. A negative width makes right fall below left, which must give empty. Vertices at INT32_MIN and INT32_MAX must clip to the whole of VRAM. An area that starts at or beyond the VRAM width must give empty even when the polygon itself lies inside VRAM. A vertexCount of 7 has to be limited to the vertices actually stored. A count of 0 should still use the first vertex, probably via usedVertices. I still need to confirm what usedVertices returns for those counts.

The test should be table-driven with one case per situation above. Each case sets the four area fields directly and compares the result with an exact RecordRect, including empty ones. One case should be a line clipped by a narrow area band, and the failure message should include the case index. Separately, the recorder's VramBitmap marking and the layout of appended DrawPrimitive entries are worth revisiting for the same per-primitive cost.